Tests seed ledger rows with hand-written SQL inserts. These skip the account and leave accounts and balances inconsistent with what the app itself would write. The page-by-keys report test should seed its 75 incomes per book the way real entries are recorded, so the data matches real use.

Right now tableRowsFindAPageByItsKeys loops 75 times over the books 别家 and 家. Each pass calls Db::exec with a raw InTable insert that fills only BName, IDate, IName and IMoney, with IMoney as the bare integer i * 10000. No AName is written, so these incomes are tied to no account. Other tests are moving to a shared Seed helper in support/Seed.h. That helper records entries through the ledger, which probably keeps the balances consistent. This test should follow the same path rather than keep its own SQL.

For each row I build a Seed for the book and call income with the same date expression, the category 工资, Money::fromUnits(i * 10000) and the account 现金, then commit. Because the amount is built with fromUnits on the same value, the stored amounts and the paging order the test checks should not change. The rows still alternate between books, and the date still wraps through i % 28 + 1. One Seed per row is simple. It costs one commit per insert, but 150 rows is cheap. The test should still find the same pages by their keys.